Opening a large project can leave the app looking frozen with no progress shown. The open-progress dialog appears only after the open has lasted a second, but the first picture of the project is drawn in a single render that blocks the thread. If the open is still short of a second when that render starts, no dialog appears however long the drawing takes. Even when the dialog is already up, its bar stays still for the whole picture. The dialog should appear before a long first picture, and its bar should move as the drawing progresses.

Today the dialog depends on a clock. `Ilerle` makes it with `Kur` the first time it is called with no dialog and the delay (`gGecikme`) has passed, and it treats that moment as the dialog being new. `Ciziliyor` disables "İptal" if a dialog exists and then reports the `Cizim` stage at 0. After that the main window calls `RenderView`, and the first picture is drawn in that one render. No timer or report can run during it, so an open at 0.8 s whose picture takes several seconds never shows a dialog, and a dialog that is already up shows a bar stuck at the stage's start.

The fix is to predict the picture's cost before it is drawn. `Ciziliyor` will take the picture's drawn work, summed over every element on the facades, and a cost per unit in ms (`CizimBirimi`). If the dialog does not exist yet and elapsed time plus work times that cost reaches `gGecikme`, it calls `Kur` right away, and the `Ilerle` call that follows shows the dialog. Because `Kur` can now run before `Ilerle`, whether the dialog exists no longer tells whether it is new. `yeni` has to be based on `Gosterilen`, so that showing it and moving it to the right stage still happen once. The `Kur`-if-missing step stays separate. One alternative is a tighter timer, but nothing can fire inside the render, so the decision has to be made up front.

To follow the drawing, I attach a `vtkCallbackCommand` to the mapper's draw progress event, which passes a double from 0 to 1. I map it onto the `Cizim` stage's share of the bar: `(Cizim - 1 + oran) * AsamaAdimi`, with `oran` clamped to 0–1. This runs inside the render, so I must not call `processEvents` or let any input through. I set the value and call `repaint` on the dialog directly, and only when the integer value has changed, so there is at most one paint per step. If the dialog was never shown, the callback does nothing. The mapper and the observer's tag are stored, and the observer is removed in `Bitir`, and any earlier observer is removed if `CizimiIzle` is called again. That way a later render cannot reach a closed dialog.

The main window then has to pass the drawn work into `Ciziliyor` and start watching its element mapper before `RenderView`. That also needs a helper summing `GetCizimIsi().Cizim` over all facades, skipping null elements. The unit cost is an estimate, so a slow machine may still miss the dialog, and a fast one may show it a little early.

Tests should record every value the bar takes through `valueChanged`, because `Ilerle` is not called during the render. A small file that opens past the delay should end with the bar at 300, the stage's end after its one chunk. A heavy picture should bring the dialog before the render with "İptal" disabled, the bar should rise, and the dialog should get paints during the render. A picture predicted to finish before the delay should not bring the dialog.